Cache and mirror files get their names from URLs. A long URL, especially one full of %XX escapes or non-ASCII text, can produce a name longer than a file system accepts, and then the file can't be written. Names made from URLs should always fit. A long name should keep a readable start and its extension. It should never be cut in the middle of an escape or a UTF-8 character. Two long URLs that differ only near the end must still end up as two different files.

Today the path helpers build names, but nothing limits a single name's length. MakeLocalFileName passes the result of HashedName straight to JoinEntryPath. The site part and the escaped last segment can therefore be any length, and a file system takes 255 bytes per name at most. I'll set the threshold at 200 bytes so callers have room to append things. Names up to that length stay exactly as they are, so existing cache entries keep their names. Simply truncating would be wrong: two URLs that share a long prefix would collide. So a longer name becomes a readable start, then '~', then sixteen hex digits of a 64-bit FNV-1a hash of the whole name, then the extension. FNV-1a is stable across runs and builds, unlike std::hash, which matters because the name has to come out the same every time it is computed.

I keep the extension only when it is short and holds no '%' or '/', so a dot deep inside an escaped query doesn't drag a long tail along. The cut point then moves back off UTF-8 continuation bytes, checked with the 0xC0 mask against 0x80. After that it moves back one or two bytes if it would otherwise land inside a %XX escape. A second function applies the same rule to each '/'-separated name of a relative path, for the mirror layout. Mirror paths are built through MakeMirrorFilePath, whose exact call site still needs a look. MakeLocalFileName wraps HashedName in both of its branches.

The test should pin down several things. A name of exactly the threshold length stays unchanged. Long names come out no longer than the limit, are deterministic, keep the stem start and ".html", and differ when only the character before the extension differs. Repeating "%2F" plus a two-byte UTF-8 character, starting at shifts of 0 to 2, shows that the kept start is a prefix of the original and ends at a whole unit. The per-segment helper should shorten only the long middle segment.